Each step of applying a patch archive (downloading, checking it exists, unpacking, deleting) rebuilds the archive's location from its bare name, and the unpacker gets a UTF-8 copy of the name. All steps should act on the same resolved game-folder file.

Today `AssetPatch::FetchAndApply` keeps the archive as a wide name from `LocalArchiveName`. It passes that name to `GetFile`, which resolves it itself. It checks `platform::FileExists(localName)` on the bare name. It narrows the name with `WideToUtf8` for `UnpackArchive`, which calls `platform::ResolvePath` again. Deletion resolves the name once more. That is three separate resolutions and a check on the bare name, plus a wide-to-narrow round trip. These probably agree for plain names, but nothing ensures that the file unpacked or removed is the file that was downloaded.

I want the location resolved once and passed around as a `std::filesystem::path`. I will change `UnpackArchive` to take that path and drop its own `ResolvePath`, and add a small `LocalArchivePath` helper for the deletions in `Do`. Changing every `GetFile` caller would spread the work, so I will keep `GetFile` as a thin wrapper that resolves the name and forwards to a path-taking variant. The existence check becomes `is_regular_file` with an `error_code`, so it does not throw, and an entry at that location that is not a regular file no longer counts as a download. The header then needs `<filesystem>` and no longer needs `<string>`. A test should show that an archive under a folder with non-ASCII characters is downloaded, unpacked and removed at the same path.